The GBK edit widgets sit in the `velsend::ui` namespace, but they live under `gui/kit` and should follow that layout. They also call the GBK conversion helpers through `store::`, even though those helpers are declared in `base/gbk.h`. The code outside the GUI is moving to reach the GBK helpers through `base`. These widgets should do the same, with no change in behaviour, so that the namespaces stay consistent and the GUI does not depend on the storage layer for plain text encoding.

This file holds `GbkKeeper`, the `GbkLimit` validator, `GbkLength` and `GbkLineEdit`, all inside `velsend::ui`. They convert text with `store::Utf8ToGbk` and `store::GbkToUtf8`, yet the file already includes `base/gbk.h` and `gui/kit/qt_text.h`. Elsewhere in the project, callers such as the CLI, logic notes, Excel import and test helpers now call `base::Utf8ToGbk`, `base::GbkToUtf8` and `base::FitGbk`. So the conversions belong to `base`, and the `store::` spelling here is the odd one out. I change each call to `base::` and leave the arguments unchanged, including the `runs_` and `RunsAfter` run hints. The round-trip logic stays the same. `Bytes` still returns the original bytes when the text is untouched, and the validator still rejects text that cannot be encoded or is over `maxBytes_`.

I also rename the enclosing namespace to `velsend::gui::kit` to match the directory. An alias would be the lighter option, but it would keep two names alive. That means the matching header and every user of `GbkLineEdit`, `GbkKeeper` or `GbkLength` still need checking, and they must be updated to the new qualification or the build will fail at link or lookup. The anonymous namespace and `kReplacementChar` stay inside it unchanged. A test should check that `GbkLength` gives -1 for a character GBK cannot encode and the byte count otherwise. It should also check that a `GbkKeeper` set from raw GBK returns the exact original bytes when the text is not edited.